When an order is sent with a server-set image compression quality, preparing the print files lowers each re-encoded photo's own JPEG quality. The photo keeps that lower quality after a cancel or a failed start, and it is then used for anything done with the photo later. Only the print file should get that quality. Also, the order dispatcher writes the document's login, password and client record and fires its view signals directly, so nothing makes sure the views hear about every change. The document alone should change the order's state and tell the views.

In Prepare, the loop over the photos works out a scale, and for each photo that is modified or needs re-encoding it writes the configured quality straight onto `photo->JpegQuality` when `quality > 0`. It then hands the photo to `TPrintFileWorkers::Add`, which builds the print file job from the photo and the folder the workers were given. So the quality reaches the job only by way of the photo, and the photo is left changed. After sending, or after `BeginNewOrder` fails, the code loops `RestoreFormats` over the photos. That brings back the format entries but not the quality. A photo that stays in the order after a cancel keeps the server's compression setting.

The cleaner fix is to build the job myself on the GUI thread with `photo->PrintFileJob(temp, scale, photo->DisplayName)` and put the quality into `job.params.JpegQuality`. The workers then take a finished `TPrintFileJob`. They no longer need the folder or any photo, so their constructor goes back to the default. I could instead save and restore the quality alongside the formats. But that only widens the list of things preparing does to a photo and has to undo. Keeping the quality out of the photo shrinks that list, and the document's comment can say the quality lives only in the job. The rule that the job is made on this thread and no photo is touched off it still holds.

The second problem is that the dispatcher treats `TZelvioDoc` as a bag of public fields. It reads `login`, `password`, `promoCode` and `labId` directly. After creating a new client it assigns the login and password and emits `loginChanged` by hand. It emits `mainWindowVisibilityRequested` and `orderReset`. In `Close` it fetches `clientInfo` from the connector, or resets the points to `CLIENT_START_POINTS`, and then emits `pointsChanged` itself. The document is becoming the one owner of order state, with private members, getters and an `events()` that returns a const reference. Given that, the dispatcher cannot emit anymore, and it shouldn't. Each of those spots becomes a call on the document. `SetAccount` sets both strings and tells the views the login. `SetMainWindowVisible` and `OrderReset` replace the raw emits. `RefreshClient(connector)` takes over the points logic from `Close`, including the not-logged-in branch. `RestorePreparedPhotos` replaces both `RestoreFormats` loops, which probably walk the same photos as before. The local `events` reference in `SendOrder` goes away.

Elsewhere, the document's own code moves to the `m_` members, and `orderFilePath` is no longer computed inline in `OnNewDocument`. It probably comes from the working folder setter now, which needs a look. Tests that assigned `m_doc->login` or read `clientInfo` must switch to the getters and setters. Any other code that emitted on `events()` will stop compiling and needs moving onto document methods too.

There are edge cases to watch. The quality goes into the job only when `quality > 0`; otherwise the job carries whatever the photo's own setting gives it. In the new-user path, `SetAccount` receives `m_client.login` and `m_client.password` right after `CreateNewClient`. The following `GetClientInfo` must see those values through `Login()` and `Password()`, which it will since they return the stored members. `Close` runs on the open-failed path too, so `RefreshClient` has to be safe when nothing was sent.

A test should pin the quality fix down. In the cancel test, starting the server with `IMAGE_COMPRESS_QUALITY` set to a lower value and then cancelling should leave every photo's `JpegQuality` at its usual value. That test should also keep its existing checks that `WorkPath` is back to `Path` and the format entries match. The end-to-end test's points check should still pass when read through `ClientInfo()`, which confirms `RefreshClient` still tells the views the points.